The free functions declared in the class-results header use PascalCase names: CourseOfStudentFile, ReadStudentResults, ReadClassDirectory, WriteClassTable, WriteClassCsv, StudentTitle, ResultFields, CountsText and OpenReportFile. Member functions like ReadProblem::text and StudentFileReader::done, and helpers such as timeText and listStudentFiles, use camelCase, so the code reads inconsistently. These names should follow the lowerCamelCase convention instead. Other shared helpers (result-record encoding, fixed formatting, overall marks, byte conversion, PDF writing) should match too. Behaviour stays exactly the same. Only the names change, and every caller, test and the command-line tool must still build.

Today the header declares its public free functions with an upper-case initial, CourseOfStudentFile through OpenReportFile. The implementation file already names its local helpers in camelCase (timeText, percentText, listStudentFiles), and the classes' member functions are camelCase as well. The public surface is the odd one out. It also calls other shared helpers with upper-case names, FormatFixed, OverallMarkOf and ConvertHighBytes. The tests use EncodeResultRecord and the tool uses WriteClassPdf. I want one convention throughout, so I rename all of these to lowerCamelCase.

This is a pure rename. I change the declarations and definitions together and keep every signature, parameter and comment as it is. The one name I leave alone is ResultHeadings. It is a constant object, not a function, and constants elsewhere, such as Header and RecordA in the tests, keep a leading capital. Types like ClassStudent, ReadProblem and StudentFileReader also keep PascalCase. Only function names move.

The renamed helpers live in other headers: formatFixed, overallMarkOf, convertHighBytes, encodeResultRecord and writeClassPdf. Their declarations and definitions have to change in the same step, or nothing links. Then I go through every caller. The implementation uses courseOfStudentFile inside listStudentFiles, overallMarkOf and formatFixed inside the reader, and convertHighBytes for the student name. The tests use encodeResultRecord, writeClassTable, writeClassCsv and readStudentResults. The main of vorlen-results calls readClassDirectory, openReportFile, writeClassTable, writeClassCsv and writeClassPdf. Other callers of these names in the project still need a search, and the compiler will point out any I miss.

No behaviour changes, so no new test is needed. The existing tests, such as DamagedFilesAreReportedByLineAndReadPastTheDamage and the table and CSV checks, should pass unchanged once they call the new names. Their expected texts, including the line-numbered problem reports, must stay exactly as they are, because that confirms the rename touched nothing else.